Waypoints read from text files get their latitude and longitude from one generic degree parser, and nothing tells it which axis a value belongs to. So a latitude is not checked or handled as a latitude, nor a longitude as a longitude. Coordinates read from text files should be interpreted and validated per axis, so imported waypoints don't end up with wrong or out-of-range positions.

Today CTextFieldCodec::Decode reads the name and comment fields as they are. It passes both the latitude and the longitude strings to ParseDegrees, which only gets a string. Because the parser never learns which axis a value is, it cannot apply the different ranges (latitude to 90, longitude to 180). Probably it also cannot tell which hemisphere letters fit each axis. I want to route both through a coordinate parser that takes the axis, ParseCoordinate with CoordinateAxis::Latitude or Longitude. That keeps the parsing rules in one place, next to the coordinate helpers in Coordinates.h. The other choice, checking ranges in the codec after parsing, would have to be repeated by every caller.

Encode and the name and comment handling stay as they are. I still need to look at how ParseCoordinate reports a value it rejects, and check whether other codecs still call ParseDegrees. Tests should read text files through the waypoint file fixture. They should pin down that a value in range on one axis but out of range on the other is treated by axis, and that plain decimal values round-trip with six decimals.